Changes to ingredients cannot be undone today. Creating, editing or deleting a Zutat in the main window writes straight through to the data, and there is no way back except by hand. The application is getting an undo/redo history and backups. The three ingredient actions should each become a named step that can be undone and redone, like recipe, sales and import actions.

Right now NewZutatBtnClick, ZutatEditBtnClick and DelZutatBtnClick show their dialog or confirmation question. If the user agrees, they call ZutatAnlegen, ZutatAendern or LoescheZutat and then zutatenGeaendert. Nothing marks the state before the change, so the undo history that TMainForm is gaining through oeffneSchritt and endeSchritt never records these edits. The plan is the same scoped TOffenerSchritt used in the recipe, sales and import handlers. Its constructor opens a step with a name, and its destructor ends it. That way an early return or an exception still closes the step cleanly, and a data change made before an error still gets recorded. I place the guard after the user's acceptance or "ja", and not at the top of the handler, so that cancelling leaves no empty step behind.

For names, creation uses a fixed string. Edit and delete use ZutatSchritt(daten, *nr, …), which probably puts the ingredient's name in. This has to be built before LoescheZutat removes the ingredient, and constructing the guard first ensures that. A test should check that each action adds exactly one step with the expected name, that undo restores the previous ingredient list, and that cancelling adds no step.